The serial port abstraction sits in the comm layer, but the Linux serial-line code in the platform layer implements it. That makes the platform depend on comm, which is the wrong direction. Device enumeration is also tangled into the termios code. The port interface, its line settings and its open errors should belong to the platform layer. The comm protocols should keep using them under the same names they use today. Test doubles and other implementers should build against the platform interface.

Today PosixSerialPort in dravik::platform derives from comm::SerialPort and uses comm::PortOpenError, comm::SerialLineSettings and comm::kDefaultReceiveLatency from "comm/serial_port.h". The platform code therefore reaches up into comm. The same source also carries ListSerialDevices with its NaturalLess sorting, directory scans and the HasUart probe, and it resolves the device group itself through stat and getgrgid. I want the port interface to live at "platform/serial_port.h" in namespace platform. Inside platform the qualifiers then drop away. Device listing moves out to "platform/serial_devices.h", and DeviceGroup builds on a GroupOf helper there. An empty group or "root" still falls back to "dialout". That matches the old check that skipped gid 0, assuming gid 0 is named root, which is probably true on Debian.

I could move the type and update every comm call site, but many protocol files speak of SerialPort, TComPortBaudRate and the like. A block of using-declarations in the driver header keeps those names visible in comm without churn. A header that only needed the baud tables can then include "comm/vor_comm_driver.h" in place of the old header. The test fakes, FakeSerialPort and SettledPort, need their base class and signatures qualified with platform:: so they still override correctly.

Other includers of "comm/serial_port.h" and any callers of ListSerialDevices still need a look, since both move. Tests should show that the fakes still compile as overrides and that receive latency still defaults to kDefaultReceiveLatency. They should also show that the permission hint keeps falling back to "dialout" for root-owned devices.